Saving a memory buffer to disk today truncates the target and writes into it in place. If the disc fills or a write fails halfway, the previous file is gone and a partial one remains. File errors also carry only a message: callers cannot ask which file failed or why. Code that learns of a failed write only as a false result cannot raise a proper error. Saves should leave the previous file intact on any failure, and every write, flush, sync or open error should report the file path and the system error code.

Right now MemoryStream::SaveToFile opens a FileStream in Create mode, which means fopen with "w+b". That truncates the target at once. It then writes the buffer and flushes. A failed write or flush throws, but the old contents are already lost. We already have an atomic writer that writes to a temporary, syncs and renames. So SaveToFile should simply hand its bytes to WriteFileAtomically(path, data, size) instead of building that path again. The comment in the header will say that it goes through an AtomicWriter.

The error side is a matter of plumbing. FileStream's constructor, Write, Flush and Sync all build their messages from strerror(errno) and throw with only the message. I want the path and the error number on the exception too, because tests and callers check GetFile() and GetSystemError(). The exception constructors presumably already take (message, path, error), as the atomic writer uses them that way. One detail matters in each spot. I capture errno into a local before calling strerror or building strings, since string allocation could change errno before the exception constructor reads it. Sync keeps its current tolerance of EINVAL and EROFS.

Two virtual hooks go on Stream. RaiseWriteFailure is [[noreturn]], and its base version throws a plain EWriteError. The atomic writer's stream overrides it to rethrow the refused write with its file and reason. That lets code such as a collection's save, which only sees false, raise something meaningful. WriteShared takes a shared_ptr to an immutable byte vector. The base version just writes the bytes, and does nothing for a null pointer, so a snapshotting stream can override it and keep the block rather than copy it. CopyFrom becomes virtual for the same kind of override. FileStream also gains Descriptor(), which returns fileno, so other code can pread a range of an open file.

Edge cases. RaiseWriteFailure on a MemoryStream must still throw EWriteError, not return. WriteShared with an empty vector writes zero bytes, which WriteBuffer should handle. Write only throws when the count is short and errno is nonzero; I leave that condition alone. Stream.cpp needs to include the atomic file header. The header needs <memory>.

Tests should check that each injected fault keeps the previous file and leaves no temporaries behind: open with EROFS, write with ENOSPC, sync with EIO, rename with EXDEV. The thrown error must carry the target path, the errno, and the strerror text in what(). Another test should show that a writer whose stream once refused a write still refuses to commit after later writes succeed. It should also check that RaiseWriteFailure on that stream reports ENOSPC and the path, and that a plain MemoryStream's RaiseWriteFailure throws EWriteError.